The server list sheet's failed and empty states look and read out of place. The failure line shows the panel's error with a leading "Exception: " prefix, unlike other screens, and the retry action is a plain default button instead of the app's primary filled button. Both states should use the primary button style, and the failure text should drop only that leading prefix.

In NodeSheet::showServers the retry helper builds a bare QPushButton, and the error branch appends servers.errorMessage() straight after "加载失败：". A panel failure's text form apparently starts with "Exception: ", so the user sees that prefix. Other screens probably already strip it through a shared helper in pages/error_text.h. I'll reuse ErrorText::withoutLeadingException there rather than trim the string locally, so all screens agree. It must remove only a leading prefix. A message like "网络错误：Exception: 订阅获取失败" keeps its inner occurrence untouched.

For the button I'll construct an ActionButton with ButtonLook::filled. The retry helper is shared by the error and empty branches, so both pick up the style. m_retry is still connected through &QPushButton::clicked, which suggests ActionButton derives from QPushButton, though I should confirm that. The test should run the panel failure, the other failure and the empty list. For each it checks the body text, that retryButton() casts to ActionButton with the filled look and the expected label, and that clicking it triggers one more fetch.